Long steps now run on a worker thread while the progress window stays up. A save-file chooser opened from such a step may be created off the windows' thread, and it can end up hidden under the progress window. The chooser should always open on the windows' thread, in front of the progress window.

Today ChooseSaveFile only checks g_chooser and calls it directly on whatever thread asked. Connecting, exporting, shared-data transfer and rebuild are moving into RunBusy, so a chooser could be asked for from the busy worker. A native window made there is on the wrong thread, and the progress window would sit over it. The message box and named-dialog code solve the same thing. They hand the call to OnWindowThreadResult, and inside it they hold a ProgressAside so the progress window gets out of the way while the window is shown. I do the same here so all three behave alike. Each caller does not need its own marshalling.

The null check on g_chooser moves inside the lambda, so it is read on the windows' thread. That probably matters because CloseNow clears views there. I give the lambda an explicit std::optional<std::string> return type, since one branch returns nullopt. A test should pin down that a chooser asked for from a busy worker runs on the windows' thread and that progress is set aside only while it is shown. It should also check that a null chooser still yields nullopt.